Saving goods-in whose lot value or merged lot quantity goes beyond what the database can hold exactly should be refused with an overflow error. Today such a save can go through, leaving a lot whose value breaks the stock and goods-in sums. Nothing should be stored in that case.

In StockProduct::Save, when no matching lot exists, Entity::Save() inserts the row without looking at m_price * m_stockQuantity. When a matching lot exists, an UPDATE adds m_stockQuantity to stockQuantity. The table refuses a negative quantity, but nothing checks the new quantity against qint32 or the lot's value against money. So a later sum can fail, or an oversized quantity can land in a field typed as 32-bit. I'm adding RETURNING stockQuantity to the UPDATE and stepping it, because reading the merged quantity back from the row is the only reliable figure; working it out in C++ would race the database. If step() returns no row, I return early. A quantity that doesn't round-trip through qint32 calls SaveScope::refuseOverflow(). Then price times quantity goes through SaveScope::storable.

Throwing inside run rolls the UPDATE back, which matches the other storable checks on order lines, goods-in lines and document totals. Tests should cover a lot's value (two lines of 300000000000 at quantity 1) and a lot's quantity (2000000000 plus 200000000). For each, check that nothing is stored and that the sums still work.